The doc comment on `max_memory` in `ReadLimits` tells users how a block is counted: its bytes plus an 8-byte header, rounded up to 16, at least 32. That leaves out large blocks, which the allocator may map as whole pages. Users who size the limit from the comment then undercount big arrays, so the comment should cover that case too.

The reader's accounting now comes from `tarn::heap_block`, a shared helper, rather than a local `heap_block`. That helper, like the local one it replaces, counts a block of 128 KiB or more as the whole pages it may be mapped in, with a 16-byte header, and counts smaller blocks as bytes plus 8, rounded up to 16, at least 32. The `max_memory` comment describes only the small-block rule. It is therefore wrong for any list or array large enough to be mapped, and large arrays are exactly where a user is most likely to hit the limit. So I am rewriting the comment rather than the code.

I name `tarn::heap_block` in the comment so that readers have one definition to check against, instead of a second prose copy that can drift. I keep the rule about reserved room and written pages, and the wire-versus-memory example, word for word and only re-wrap them. The test should pin the mapped edge: arrays of 131,049 bytes, whose chunk reaches 128 KiB though their bytes do not, and arrays of 135,152 bytes. Both should be read under a larger limit, and in both the peak held should stay near the limit and the error text should report it.